The profile chart's axis titles are terse and cryptic. The depth axis just says "Z". The value axis reuses the model table's column headings, such as "Vp(km/s)" or "rho(g/cm)", and "g/cm" is not even the correct unit for density. Users reading the chart or saving it should see plain titles with units, like "Depth, m", "Vp, km/s" and "Density, g/cm³".

Right now SetUpProfileChart sets the y axis label to "Z". ShowProfile takes the x label from inversion::kModelTableHeadings[shown + 1], so the chart shows whatever the table heading says, including "rho(g/cm)". I don't want to change the table headings themselves, because they suit a narrow table column and other code probably depends on them. Instead the chart gets its own small list of labels indexed by the parameter. The order is H, Vp, Vs, Density, Qp, Qs, and the unit is written after a comma. The density label needs a superscript three, so I'll build it with QString::fromUtf8. The existing clamp keeps an out-of-range p showing Vp, and the new list has to follow that same index order. The chart view's watch call for the profile chart also changes its y name from "Z" to "Depth", keeping "m" as the unit, so readouts match the axis. The header comment describing SetUpProfileChart needs updating too.

The tests should check the literal strings. The profile controller tests need "Depth, m" on the y axis, "Vp, km/s" by default and after showModelTable, and "Density, g/cm³" when Rho is selected. The main window chart table should expect the same labels for Chart6.